Several unit test sources in the metadata library have drifted from the project's code style. Access specifiers such as `protected:` and `public:` sit at column zero. A number of lines run past the column limit, including single-line `for` loops with bodies, long `Create(...)` calls and `ASSERT_EQ`/`EXPECT_EQ` expressions. Running the formatter over them would rewrite them, which adds noise to unrelated reviews. I want these test files to already match the configured style, so formatting is a no-op on them. Behaviour and test coverage must stay exactly the same.

Right now the collection test fixture declares `protected:` flush left. The `Item` helper returns `Metadatum(IsobmffMetadatum::Create(...))` on one long line. Two loops in `KeysSortedAndLosersOnArrivalNotListed` put their `push_back` bodies on the same line as the `for`. The `ASSERT_TRUE(metadata_.Add(...))` in `UserItemsAndClear` is also one overlong line. The same patterns show up in the sibling test files: the metadatum priority/title tests, the `MetadatumBase` caching test, the Exif metadatum tests and the structure-dump test. The likely cause is that they were written or edited without running the formatter, rather than anything being wrong with the style configuration.

I'll apply the project's existing formatter settings to these files and not hand-pick line breaks. Loosening the configuration to fit the current code would be the wrong fix: the other sources presumably already follow it. In practice access specifiers get the half-indent, long calls break after the open paren or between arguments, and loop bodies move onto their own indented line. The long name list in the `Title` test ends up one entry per line. That is verbose, but it is what the formatter chooses for that braced list, and fighting it with hand layout would just be undone on the next run.

The risk is touching semantics by accident. String literals, including the escaped `"MakerNote\xC3\xA9Value"`, must stay byte-for-byte the same. The expected vectors and `Case{...}` tables must keep their order, and no statement may be merged or dropped. No new tests are needed. The existing suites should still build and pass unchanged, and a second formatter run over these files should leave them untouched.